When an output file is finished, it is flushed to disk before it gets its final name. Today that last flush stalls for a long time on large outputs, because nothing has gone to disk while the encoders ran. The disk should be working during encoding so the closing flush finishes quickly.

Right now unicodeWrite just loops on ::write until the whole buffer is taken and returns the count. The kernel keeps all of that as dirty page cache, so the flush before the rename has to push the entire output to disk at once, and the encoders sit idle while it does. I want write-back to start during encoding instead. I'll add a running count of bytes written since write-back was last kicked off to UnicodeFile. Once that count reaches a fixed step of a few megabytes, I reset it and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That only starts the I/O and doesn't block. I'm not doing an fsync or fdatasync per chunk, since those would wait and slow the encoders down, and that would defeat the point.

The output may be a pipe rather than a regular file. In that case sync_file_range just fails and nothing is lost, so I ignore its return value on purpose. The write error path and the short-write loop stay as they are. The final flush before renaming still has to happen, and it is probably in other code I should check. A test should confirm that output bytes stay identical and that writing to a pipe still works.